When a windowed list is sorted by a column's value, opening it is heavier than it should be, and the first window is built differently from every other window. The opening pass is meant to read only the sort keys, to count rows and find where each window starts, but in this case it also pulls every displayed column for every row in the list. Opening a sorted list should cost about the same as opening an unsorted one, and the first window should hold the same rows and column names that reading it on demand would give.

In `WindowedRows::open`, when `sortColumn_ >= 0`, the keys query selects the order columns followed by `listing_.columns`. The loop then copies the trailing values of the first `kWindowRows` rows into a hand-built `Window`, and `fields_` is named from that query's record. Otherwise `readWindow(0, &fields_)` supplies the first window. The shortcut saves one query, but the query now carries every column for every row of the list, and only the first window's worth is kept. On a long list that is a lot of data read and thrown away in a pass meant to be cheap.

It also gives the first window its own code path. Rows and field names come from a different SELECT than `readWindow` builds, so any shaping `readWindow` applies, such as its own column list or how it names fields, probably does not reach the first window of a sorted list. I would rather delete the branch than try to keep two readers in step. The keys query selects `order.join(", ")` alone in every case, `width` is just the key count, and the first window always comes from `readWindow(0, &next.fields_)`. That call still names the columns when the list is empty, which the old sorted path did through the record. I need to check that `readWindow` on `next` works before the model reset, as the unsorted path already relies on.

A test should open a list sorted by a column, both ascending and descending and with a search applied. It should compare the first window's rows and `fields_` with a fresh read of window 0. It should also cover an empty sorted list that still reports its column names, and check that the count and window starts are unchanged.